The engine-folder test that hands a planted folder to another user makes that user itself and decides on its own that only root can do so. A new data-module test needs the same second local user. Both tests should obtain it the same way and skip cleanly when no such user can be had.

Right now AFolderPlantedByAnotherUserIsRefused returns early unless geteuid() is 0. Otherwise it runs useradd --system --no-create-home for "mirelo-intruz", ignores the exit code (the user may be left over from an earlier run), and then asserts that chown -R to that name succeeds. The new data-module test has to give a folder to a group the process is not in, and it expects the group to be called mirelo-intruz. So the same user, probably with its own same-named group, has to come from one place. Copying the useradd call into a second test would let the two drift apart.

I'll put this in a shared test helper, testsupport::secondLocalUser() in localusers.h. It returns the user's name, or an empty string when the process cannot create or use such a user. Both tests then branch on isEmpty() rather than on geteuid(), and the comment about root stays as the reason for skipping. The helper probably needs to stay idempotent, since the user can already exist. The chown assertion stays and still uses the returned name, so a user that is missing but still reported by the helper fails loudly instead of passing by accident.